When the connection to the game server ends, the main window simply unloads without telling the user anything. The user should learn why the game ended: the server could not be reached, the login was refused, or the connection dropped. The user should also be offered a chance to save the game record. A file dialog that is still open should also stop waiting when its answer no longer matters.

Right now the connection's onEnd goes straight to unloadMainWindow, so a refused login or a dropped link just closes everything. The user gets no reason and cannot save the record. I want onEnd to carry whether the connection never came up, and to route it to a new onConnectionEnd in the main window. That handler returns early if the window is already unloaded, because the user closed it and the server is only closing its end. Otherwise it asks the table whether a save is worth offering, builds the message text, and shows the box before unloading. The box goes through a replaceable askConnectionEnd, and a save failure through tellSaveFailure, so tests can answer both without a modal.

The static QFileDialog helpers give me nothing to cancel. So getQiPuFileName will build its own dialog and keep a QPointer to it, and cancelFileDialog will reject it. This entry goes on the screen interface, so the fakes need it too. Tests should check the message for each end reason, that a save happens only when it is offered, and that a cancelled dialog returns an empty name.